Several view classes that parse semicolon-separated skin descriptors each carry their own small helper for "field at index, or empty string when the descriptor is too short". The helpers have different names and some count fields from one instead of zero. The duplication should go, with one consistent way to read descriptor fields, and missing fields must still read as empty.

In songpos_view the constructor splits the descriptor on ';' and reads fields through songposField, a file-local function that returns fields.at(index) when index is below the list size and an empty QString otherwise. The textzone, slider and button views have the same function under other names (descriptorField, fieldAt, buttonField), and rhythm_view has it as a lambda. QStringList already offers value(i), which returns a default-constructed QString for any index outside the list, negative indices included. So I can delete the local helpers and call fields.value(n) directly. A shared utility header is the other option, but it would only wrap the one-line call the container already provides.

The one-based helpers, field and zoneField, keep their names because their callers pass one-based numbers. Their bodies become fields.value(number - 1). That is equivalent for number of one or more, and for zero it now yields an empty string instead of calling at(-1) on any list, empty or not.

The behaviour to pin down in a test is a truncated descriptor. For example, a waveform-color songpos missing fields 3 and 4 should still get allocateWaveform(0, 0) from empty-string toInt. A descriptor with only a base name should give the default type, and the channel should be clamped to at least 1.